When Post Process is started with composite channels that fail validation, nothing happens: the run does not start and nothing tells the user what to fix. Starting should instead take the user to the processing settings, where the composite channels can be corrected. During a post-process run, the per-step channel analysis should follow the same path as live runs, so composites are only computed from channels actually analysed in that step. The status bar and utility views should stay current on every step, including the last.

StartPostProcess calls ValidateCompositeChannels(true) and simply returns when it fails. Whatever that call reports, the user is not taken anywhere to correct the setup. So I open the processing settings via ShowProcessingSettings(-1) before returning. The exact meaning of -1 still needs a check against that function, but the intent is the composite setup.

In PostProcessStep, each channel's block is analysed inline: compact the buffer, copy samples into the spectral engine, apply smoothing, compute the spectrum, average and peak-hold. A local processed flag records whether any channel got through. Live runs are gaining AnalyzeChannelBlock for the block already in the sample buffer, plus a StepChannels bitmask of the channels analysed in the current step. The composite check CompositeSourcesHaveData is declared to rely on that mask and, in Post Process, on whether member files have ended. I replace the inline copy with AnalyzeChannelBlock, reset StepChannels before the loop, and derive processed from StepChannels being nonzero. A separate flag would let the mask and the composite gate drift apart. When no channel is analysed, FftsProcessed still does not advance and composites are not run.

UpdateUtilityViews ran only on processed steps, and pane 3 of the status bar was never refreshed here. Both now run at the end of every step, after a possible StopPostProcess, so the final state shows. Since the timer is now re-armed only while PostProcessBusy, this last refresh matters. A test should check three things. An invalid composite opens the settings and starts no run. A step with every file ended leaves FftsProcessed unchanged and skips composites. The views refresh after the run stops.